The main window's clock should show the time the way the user's system writes it: that system's hour style, 12- or 24-hour convention and AM/PM marker, always with seconds and never with a time zone. The time text each tick produces needs to follow that format, and there is no check pinning this per locale.

Each timer tick produces a time text that the clock code splits into the caption for the LCD (HoraReloj) and an optional AM/PM part for LblAmPm (AmPmReloj). Those splitting helpers are already tested, but nothing pins the text itself. I want that text to come from one small function that takes a QTime and a QLocale, so a test can pass explicit locales and not depend on the machine's system locale. The tick would then call it with the system locale. I expect it to start from a locale time format and adjust it so seconds are present and any zone is dropped. I still need to check which of Qt's formats comes closest for each locale.

The test should cover the cases that differ between locales. Spanish writes the hour without a leading zero ("9:05:30"). German keeps the leading zero ("09:05:30"). US English uses a 12-hour clock with a marker: "9:05:30 AM", and 21:05:30 becomes "9:05:30 PM", which checks the 12-hour conversion.